When I save a CRM bet from the wizard for a wheel and profile that already have an open position, I'm first asked the monthly spending limit question. Only after that does the save get refused as a duplicate. The duplicate should be caught and reported as a CRM warning before any limit prompt, so nobody confirms spending on a bet that can't be recorded.

Today salva_distinta_crm calls entro_il_limite_mensile first. That may ask the user about the monthly limit. Only afterwards does it build a Strategy72Engine and call inserisci_giocata_crm_sicura, which refuses a duplicate open position inside its transaction. I'll add a read-only query on the engine, posizione_gia_attiva, that returns the same refusal text rifiuto_duplicato produces. The wizard calls it before the limit check and, if it gets a message, shows a "Controllo CRM" warning and calls riabilita so both buttons work again.

I'll keep the transactional check in the insert. Another program could open a position between the query and the insert, so the early check only spares the user a pointless prompt. I'll build the engine once and reuse it for the insert. If the query itself fails, for example on a database error, I let the flow continue and rely on the insert's own check. A test should confirm that an existing open position for the same ruota and profilo produces the warning, that no limit prompt appears, and that the buttons are re-enabled.